After "Reset Grid" is confirmed in the user device window, the address edit and the address the window actually writes to can disagree. Later writes can then go to the general-call address instead of the one on screen. After a reset, the window should keep writing to the address it shows. If the edit holds no complete address, both the edit and the device address should return to the default, A0.

The reset handler in the device window probably reinitialises the grid and the global DeviceAddress without going back through the address edit. That leaves the edit showing, say, "90" while DeviceAddress holds a value that serialises as the general-call address. The next Slider, Spin or Bits write then goes out to an address nobody asked for. The surest fix is to make the edit the single source of truth during a reset. I read the edit's text and, if it parses as a whole hex address, keep it and set DeviceAddress from it. If it does not parse, as with a single digit like "7", I put the edit back to its default "A0" and set DeviceAddress to 0xA0. I prefer this to restoring the default on every reset, because discarding an address the user typed would surprise them. I also prefer it to leaving DeviceAddress untouched, because it can already be out of step with the edit.

The test should pin down several things. At start-up DeviceAddress is already 0xA0, matching the edit's default. After "90" is typed and the reset is confirmed, the edit still reads "90" and DeviceAddress is 0x90. A spin change on a selected cell then produces a frame carrying 0x90 and the new value 0xFE, not the general-call address. Finally, a partial entry reset with Yes returns both the edit and DeviceAddress to A0. The file load and save paths probably need the same rule, so that an opened file sets the address even when the edit's text does not change.